Every engine that loads the embedded spring reverb response redoes the same work: it decodes the recording, normalises it, resamples it, trims it and partitions it. When several plugin instances run at the same host rate, block size and gain, they build identical partitioned data and each keeps its own copy. Loading should do this work once per set of inputs and share the result, so that load time and memory stop growing with the number of instances.

Today DoubleConvolver::init does everything in one call. It trims trailing samples below trimThreshold, raises the head and tail sizes to powers of two, then has head, tail0 and tail each partition their part of the response. No convolver can reuse what another has built. I want to split this in two. A static step trims and partitions the response into an immutable object that holds the trimmed length, H, T and shared pointers to the PartitionedResponse pieces that exist. An init overload then takes that object and allocates only this convolver's own history and output buffers: tail0Output, tailPrecalculated, backgroundInput and so on. The old init stays as a wrapper so current callers keep working. With this, the engine can cache one response per rate, block size and gain. That cache probably also needs its own lock.

Edge cases: a silent response must still yield irLength 0 and leave the convolver uninitialised. tail0 exists only when the length exceeds T, and tail only when it exceeds 2T. init now tests the null pointers, so the two paths have to agree. The partitioned data must be truly const, because several audio threads will read it at once. This needs a look at how PartitionedResponse and the head convolver's init take a shared pointer. Tests should check that both init paths produce identical output, that the silent, head-only and head-plus-tail0 cases work, and that two convolvers sharing one set of partitions stay independent.